Some source files don't match the project's formatting style. One example is a test constructing a `LabelPrinter` on a single overlong line. Others have include lists out of alphabetical order. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In the serial-storage test, `LabelPrinter printer(settings, place.jobFolder, PrintTools{...})` sits on one line that probably runs past the project's column limit. The style for that case is to break after a leading argument and align the continuation under the open parenthesis. I'm moving the `PrintTools{QStringLiteral("/bin/true"), QStringLiteral("/bin/true")}` argument onto its own aligned line. The arguments and the test's expectations about the Chinese refusal message and the unprinted "SNX" serial stay exactly as they are.

This is a pure formatting pass, so I'm applying it the same way elsewhere. That means sorting include blocks alphabetically, rewrapping long `make_unique` and `QObject::connect` calls, and reflowing constructor initialiser lists. I won't refactor anything by hand, because the formatter's output is what a check would compare against. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.